The FormDocument accessors and members still use short, unclear names: Kats(), akat, aprod, abild and the like. Readers have to guess what they hold. They should be named for what they are, the per-category field arrays and the cursor variables, so the code can be read without knowing the old abbreviations. The tests must follow the new public accessor name.

FormDocument today exposes the per-category field arrays through Kats(), which returns a RecordArray<KatRef>. The cursors are akat and aprod, and the other cursor variables are abild, avariante and aprop. The private helpers DestroyAProd and DestroyAKat release a field and a category at those cursors. Nothing in these names says what they mean. The header comment already calls element i "the field array of category i", so the accessor can just be named after that, FieldArrays(), with FieldArrayRef as the element type. The cursors become categoryCursor, fieldCursor, pictureCursor, variantCursor and cellCursor, and the helpers become ReleaseFieldAtCursor and ReleaseCategoryAtCursor. I'm also adding a comment on the cursors: only the category and field cursors are walked when NewAll releases everything, and the other three give this document's field arrays a place of their own.

This is a rename only, so behaviour must not change. The tests in this file only need Kats() replaced with FieldArrays(). They keep checking that the count follows CategoryCount after MoveCategory, TakeCategory and NewAll. Other tests touch renamed members elsewhere (progpath, maincap, languagesetto, the about box widgets, the file actions), and those tests need matching updates. Every caller of Kats, KatRef or the old cursor names probably still needs a look across the project.